Error messages from molvera-import verbs come out in many different styles. Some say "Errore:", others "Verifica impossibile:" or "Riconciliazione impossibile:", and usage errors print a bare line followed by "Uso: …". Every verb should report its errors in a single recognisable form that names the command and the verb. A user or a script reading the error stream can then tell at once where the error came from.

Right now UsageError writes the message as it is and then looks up the verb to print "Uso: molvera-import NAME ARGS". Each verb's catch block writes its own prefix and returns kExitFailed. I want one style for both: "molvera-import VERB: message". Usage errors then add a line pointing to "molvera-import VERB --help". Job failures get a sibling function next to UsageError that prints the same prefix and returns a code, with kExitFailed as the default. ReadImportVerbOptions can then pass kExitFailed explicitly when its installation check fails.

The tricky part is the capital after the colon. "Manca --sorgente" should read "manca …". "CODICI" and "--x" must stay as they are. So I lower the first letter only when an upper-case letter is followed by a lower-case letter, an apostrophe or a space. Messages with more than one line pass through unchanged after that first letter.

The catch blocks in verifica, riconcilia, ispeziona and agende all need switching to the new call. Tests should pin the exact prefix, the lowercasing rules and the exit codes.